The optimizer builds a fresh band error model, with new memory, each time it places a filter. On long responses these allocations cost about as much as the evaluations themselves. The model should reuse the memory it already holds across placements, and results must stay bit-for-bit identical.

Today CBandErrorModel can only be built through its constructor, which fills m_level, m_deviation and m_dlf for the band. Along the way it also makes a temporary vector of log frequencies from LogFrequencies. PlaceAndTune in the Mvq83 run builds a new const model on every placement, so every pass allocates these vectors again. I will add a default constructor for an empty model and a Rebuild method with the same arguments. The constructor will forward to Rebuild. The model can then live in buffers that are kept for the whole calculation, and PlaceAndTune will call Rebuild on that held model instead of constructing a new one. The log frequencies move into an m_lf member filled through an output-parameter form of LogFrequencies. That form probably still has to be written.

The main edge case is a model reused after it served a different band. Vectors that are resized per band must not keep stale entries. m_dlf is only resized when size is greater than zero, so an empty band would leave old values behind. I will clear it first. The test should run several passes with fresh memory, then again with kept memory across a wide band, a narrower band, an abort in the middle of a call, and a nested scope. Rows and responses must match bit for bit each time.